Several declarations in the sealed-file store code run past the project's line-length limit. The two-line signatures of createSealedFile and CreateSealedFile, and the one-line WriteSealedFile overload that takes an OutputLocation, are too wide. Nearby sources and tests have the same problem. The formatter's output and the committed code disagree, which makes for noisy diffs and failed format checks. Rewrap these lines to fit, with no change in behavior.

Right now createSealedFile and the public CreateSealedFile overload that takes an OutputLocation put password and records on the first line and keyOut alone on the second. That first line runs past the column limit the rest of the tree uses. WriteSealedFile(const OutputLocation &, ...) fits its whole signature on one line, which is also too long. Nothing is wrong with how they run: they still clear the last system error, reject an empty password with EINVAL, and hand off to the KeyFileTarget helpers. The only cause is formatting drift. The fix is to rewrap by the same rule the formatter applies: fill the first line up to the limit, then put the remaining parameters on a continuation line aligned under the opening parenthesis.

I am keeping parameter names, order and types exactly as they are, so headers and callers need nothing. I could run the formatter over the whole tree in one pass, but the same cleanup probably covers sibling files too: the classic key-file CreateKeyFile, the convert command, WriteSession::lockAndCheckOutput, and the output-name tests. So I treat it as one consistent reflow. No new test is needed. Success means a clean build, an unchanged test suite, and a format check that reports no differences.